When a user opens one of the installed example templates and clicks Save, the save dialog is pre-filled with the example's own path. That folder is usually not writable, so the save fails. Save should instead propose the example's file name in the user's documents folder, so that an edited example can be kept without hunting for a place to put it.

Right now SBSaveClick passes m_fileName straight to ChooseSaveFile as the preset. For an example that sits in an install folder, the user accepts the proposal and the write then fails with the unwritable-file warning. The form already tracks m_writable, so I can build the preset from the file name, DocumentsFolder() and that flag. When the current folder is writable, the preset stays the current path. Otherwise it becomes the same name under the documents folder. I'll put this choice in a small ProposedSavePath helper in its own header, app/saveplaces.h, so it can be tested without a dialog. A template that has never been saved needs a look: it should still get a sensible empty or default proposal.

I'm also moving the write into WriteTemplateTo(target), which returns whether the save succeeded. That keeps the steps in one place: normalize the moved rows, write the file, set the current file, keep the saved name in the undo history and mark the stack clean. Other callers, probably a menu action, can then save to a known path and react to a failure. Tests should pin two things. The proposed path for a read-only source should be the documents folder plus the same file name. A failed write should return false and leave the current file and the clean state as they were.